The waterfall view treats its floor setting as an absolute level, so it only reads well for a record that peaks near 0 dB. A quieter record, such as a room decay, is squashed against the floor or cut off, and a loud one saturates or is coloured inconsistently. The floor should count down from the record's own top, taken from the displayed band and rounded up to a whole 5 dB. The level axis should show round dB values. Changing the smoothing should recompute the slices, and asking for too many slices should say so.

Today both drawings anchor everything on `settings_.floorDb` as an absolute dB value. `DrawLines` clamps each level at `floorDb` and lifts it by `-floorDb`, so the front slice's floor sits at coordinate 0. `OffsetTicker` adds `floorDb` back onto the labels and hides any label above the larger of the front slice's maximum and 0 dB. `DrawMap` floors cells at `floorDb` and sets the colour range from `floorDb` up to the loudest level, or 0 if nothing is louder. A record peaking at −40 dB with a −60 dB floor therefore has only 20 dB of visible shape. Because the ticker places ticks on round coordinates and then shifts them, the labels are round only when the floor happens to be a multiple of the tick step.

My fix is to give the view a reference top level. `FindTop` scans every slice over the bins inside `freqMin`..`freqMax` and rounds the maximum up to the next multiple of 5 dB. I subtract a tiny epsilon before the `ceil` so that an exact multiple stays put. Everything then hangs off `topDb + floorDb`: line points are clamped there, the map cells are floored there, the colour range runs from there to `topDb`, and the ticker offset is that same value. The ticker's `top` becomes `-floorDb`, the coordinate of `topDb`. Labels are hidden above it because only the lifted back slices reach that high. I considered using just the front slice's peak, as the ticker does now, but the colour map needs one range for all slices. A single top also keeps the two styles consistent. Rounding to 5 dB keeps the top label tidy.

For round labels, I override `createTickVector`. It asks the base ticker for ticks over the range shifted into level space and shifts them back, so the ticks land on round dB values whatever the offset. The label test then compares coordinates directly.

There are edge cases. The bin range in `FindTop` is clamped to 1..bins−1, so DC is skipped and a band narrower than a bin still yields one bin. A silent or empty record gives a maximum that stays near −1e300. In that case I set `topDb` to 0, and the floor falls back to the floor setting as before. `FindTop` runs in `Redraw` only when there are slices, before either draw routine.

Other changes come with this. The slice settings now carry `smoothingNOct`, and the tab has a smoothing chooser, so `SetSettings` must count a smoothing change as a slice change and rebuild from the source. The core routine now rejects settings that produce more than `WATERFALL_MAX_SLICES` slices. The message that "the last slice or the end lies outside the measurement" would mislead in that case, so I check `WaterfallSliceCount` against the limit first and say how many slices are allowed. In `FitAll` I skip null entries in `p.slices`, since the vector is filled with nullptr before graphs are added.

The test should pin down several things. `TopDb()` must be at least the highest in-band level, below that level plus 5, and an exact multiple of 5. The front slice's plotted value at a bin must equal its level clamped to `TopDb() + floorDb` minus that bottom. Map cells must be at least that clamped level. The visible message must read "outside the measurement" when the end exceeds the record, and "at most … slices" when the step is tiny, with no slice graph and an empty map after the second.